The self-update check parses the server's reply with an unrestricted JSON parse. A reply with extremely deep nesting can exhaust the stack and crash the client. Untrusted JSON here, and in the other places that parse JSON, should be parsed under the same bounds, and should be rejected as malformed when it exceeds them.

In IsNeedSelfUpdate the response body goes straight into nlohmann::json::parse inside a try block. The result is then checked for a "msg" equal to kSuccessMessage and a "data" DownloaderPolicy. The nlohmann parser recurses per nesting level, so a body made of hundreds of thousands of '[' characters can probably overflow the stack before any exception is thrown. The same pattern appears in the update fetcher, the install-json readers, the continue-install task file and ParseClientUpdateInfo. I want one shared bounded parser, not an ad-hoc depth check at each call site.

This site already catches parse exceptions, so the throwing form, ParseBoundedJsonOrThrow, fits it. The call sites that use the discard form, like ParseClientUpdateInfo, get an optional-returning ParseBoundedJson instead. The throwing variant must raise a nlohmann::json::exception subtype so that the existing catch clauses still handle it; I need to check that. A test should feed input nested far too deep, such as 200000 opening brackets in the update fetcher case, and expect the normal rejection path rather than a crash.